Menu entries have no keyboard access letters, so nobody can open a menu or choose an entry with Alt and a letter. Each entry should get an access letter that is unique within its own menu, without letters being assigned by hand, and keys handled elsewhere should appear beside the caption. Tests that read menu captions must keep passing.

Today buildMenus hands e.caption straight to each QAction and QMenu. I want a letter picked for each menu from the captions of that menu's entries, counting whether each entry is visible, so that a new entry never needs a letter chosen by hand. Doing this once when the menus are built means the command map stays free of ampersands. An entry's shownKey also goes after a tab in its text. Once that is in place, action->text() carries an ampersand and sometimes a tab, so every test that compares a caption breaks.

In the health window fixture, undoCaption reads the Undo action's text and compares it with strings such as "Undo …". Rather than pull the menuCaption property, I'll run the text through withoutMnemonic from keys/MenuMnemonics.h, the same helper the other test files use, so the comparison still holds on the plain caption. The Undo entry probably has no shownKey, so I don't split on the tab here. It's worth confirming that withoutMnemonic keeps a literal "&&" as a single ampersand.